While someone types, the forms make working copies of a field's text: the proposed new text, and the copy used to replace full stops with blanks. On password fields these copies are let go without being cleared. Password text should not outlive its use anywhere, and every form should handle this the same way.

Right now `nameFieldAccepts` copies the field's text into a local `shown`, replaces each '.' with a blank, and calls `setText(shown)`. That leaves a second copy that is freed without being cleared. The other forms do the same thing through `withoutFullStops`. `replacingCharacters` now gives back a wrapper that clears itself, so the checks read `proposed->text()` in place instead of dereferencing to a string. I'm moving the write-back into a shared `writeBackWithoutFullStops` in TextInputFilters. It builds the new text once and hands it to the field, and `setText` clears the moved-from argument when the buffer is secret. Fixing each caller separately would leave the same copying pattern in several places.

The name field is probably not secret. I still want it to go through the same helper so that no form keeps its own copy loop. The order stays the same: the write-back happens before the length check. An empty `proposed` still counts as `overLimit`. Tests should pin down three things. Full stops still become blanks. `tooLong` is set exactly when `utf16Length` is greater than `longest` or when the replacement fails. Allowed-character rejection still works.